Loading a 16-bit stereo WAV into the workspace, and writing the simulated sound back out, are slower than they should be on little-endian machines. Both spend their time in simple per-frame loops: one splits interleaved samples into the left and right channels, the other saturates the channels to 16 bits and interleaves them again. The compiler runs these loops one frame at a time. They should run on whole vectors, so that long files load and save noticeably faster. The output must stay byte for byte the same, and big-endian behaviour must not change.

On little-endian builds, `LoadSound` copies each 4-byte frame from the byte pointer `p` into a local `std::int16_t frame[2]` with `memcpy`. It then stores the two halves into `left[f]` and `right[f]`, which point into `ws.LeftSamples` and `ws.RightSamples` at `counter + 1`. `WriteSimulatedSound` does the reverse. For each frame that is still inside the arrays, it clamps `left[i]` and `right[i]` to -32768..32767, puts them in a `frame[2]` and `memcpy`s that into a `ByteArray` chunk of `ChunkFrames * 4` bytes. It then zero-fills the rest of the chunk and writes it out.

Both loops are trivially vectorisable in principle, but neither gets vectorised. The cause is aliasing. The byte buffer is made of `std::uint8_t`, and a character type may alias anything. When loading, every store to `left` or `right` could in theory change bytes of `p` that are read later. When writing, every store into the chunk could change `left` or `right`. The compiler has to keep the scalar order, so it does.

My fix is to move each loop into a small function whose pointer parameters are `__restrict`: `splitFrames` for the load and `joinFrames` for the write. Restrict on function parameters is the form compilers honour most reliably, more so than restrict locals inside a larger function. The promise holds at both call sites. The reader's buffer is separate storage from the workspace vectors, and the output buffer is a local. For the write I also change the chunk's storage to `std::vector<std::int16_t>` of `ChunkFrames * 2` elements. `joinFrames` then stores plain `int16_t` values into `int16_t` storage, with no byte punning and with correct alignment. The rest of the loop still needs bytes, so a `std::uint8_t*` view of the same storage is kept as `chunk`. The `memset` and `out.write` use that view. `out.write` probably expects a byte pointer, as it did with `chunk.data()`. Since `joinFrames` writes from the start of the buffer, `p` has to be advanced by `4 * stored` by hand afterwards. In the little-endian branch `i` is no longer advanced. Only the big-endian branch uses it, and I still need to check that nothing after that branch relies on it.

The results must not change. Sign extension from `int16_t` to `int32_t` is the same as before. The clamp bounds are the same, and on a little-endian machine an `int16_t` stored natively produces the same two bytes that `ByteOfValue` would. When `stored` is 0, meaning the chunk lies entirely past the arrays, `joinFrames` does nothing and the `memset` covers the whole `count`. The last chunk may be shorter than `ChunkFrames`, and `stored` and `count` already cover that. The big-endian branches stay byte by byte and are untouched. I need `<vector>` for the new buffer.

Tests should pin down that the output is identical. Load a known byte pattern that includes 0, -1, -32768 and 32767 in both channels, and check the exact values in the channel arrays at the right offset. Write channels that hold values beyond 16 bits in both directions, and check the saturated bytes. Write a file whose frame count exceeds `ChunkFrames` by a remainder, with the arrays shorter than `ws.FrameCount` or than the data size. That case checks the chunk boundaries, the point where stored samples end, and the zero tail.

A round trip from load to write with no processing should reproduce the input data bytes exactly. That is the simplest guard against an off-by-one in the manual advance of `p`.